The QML test helper has no way to simulate a Trakt sign-in or sign-out. Because of that, tests cannot check that the tab screen updates its tabs when Trakt sign-in changes. A helper call is needed so that tests can flip the Trakt signed-in state and see the tabs refresh.

The test harness exposes Q_INVOKABLE setters on the shared environment, such as setVariant and setLayout, which go through env.appState's interface configuration. Nothing lets a test change Trakt's signed-in state. The tab screen probably decides whether to show Trakt-related tabs only when it re-reads its tabs, and that happens on a change of shared app state. Setting env.trakt->signedIn on its own therefore would not make the screen react.

My plan is to add setTraktSignedIn(bool). It assigns the flag and then does what a real sign-in does to the shared state: it shows the activity overlay in the loading state labelled "Trakt", then hides it. That pair of state changes gives the tab screen its cue to re-read. This avoids inventing a notification the production flow never sends.

A test should call the helper with true and with false and check that the tab list follows each time. Re-reading probably happens on both the show and the hide, so the check needs to look at the final tabs, not count the re-reads.